The card formatter can only initialise a card image file today. A card that is already mounted, like a real SD card from the recorder, cannot be formatted. I want it formatted in place with the model's folder tree and then mounted again. If the mounted file system does not match the device's size, the card must not be touched, so the wrong disk is never wiped.

Right now the header only offers InitialiseCardImage, which takes an image path and an optional size. For a mounted card I already get a CardDevice from FindCardDevice, and I have ICardMounter, ChooseFormat, FormatDevice and CreateCardFolders to build on. The missing pieces are deciding the card's size and guarding against picking the wrong device. I read the size from the device. When that read fails, I fall back on the user's answer about whether the card is large, and I refuse if there is no answer. I also statvfs the mount point and require that the file system is no larger than the device and at least half its size. That check catches a mount point that actually belongs to some other file system. I keep it as a separate pure function so it can be tested alone.

Order matters here. I choose the format and check sizes before unmounting. If unmounting fails, I return without touching anything. After formatting I always try to remount, and a failed remount counts as Fail. Folders are created only after a successful format. The header needs card/CheckDisk.h for the CardDevice type. A test should pin two things. First, a mismatched mount point must cause no unmount at all. Second, a fusefat-mounted image must come out wiped, carrying the model's folders and label, and pass fsck.